The code that shows a seat's coin balance, level label and empty-seat state is duplicated across the table code. The player display, settlement, coin-change handling and table reset each write the Cash/Level captions and clear seat labels and state by hand. The copies already differ. Settlement labels coins 金币 or 金条 depending on the settlement, while the others always say 金币. They also differ on whether a seat's seat bit is cleared. I want each of these seat-display actions to behave the same wherever it happens, so the wording and the clearing cannot drift further.

Right now ShowPlayer builds the Cash caption from text::PlainNumber(record.coins) plus "金币". ClearPlayer clears Tou's picture, the Nid, Cash and Level captions, and the seat's name in tableState directly. The coin-change handler repeats the "金币" formatting. Settlement formats coins with either "金币" or "金条" based on r.goldCoins and sets the level caption and z-order inline. The table reset loops over four seats, clears the same labels, and also zeroes seatBit. Every caller reaches into the TableWindow arrays and the seat state itself, which is why the suffix and the clearing rules differ.

I'll put the seat display work in this file as small helpers taking the TableWindow and a position: coins with a gold/bar flag, level with bring-to-front, avatar visibility, and clearing the four labels. The seat-state changes go into the rules table_state code. Vacating a seat clears only the name. Emptying a seat also zeroes seatBit. These are two separate operations because ClearPlayer never touched seatBit while the reset did, and merging them would change behaviour when a single player leaves. ShowPlayer and the coin-change path pass goldCoins=true, which keeps their current 金币 text. Settlement passes r.goldCoins as before.

The callers need updating too. Settlement and the coin handler stop including the numbers header and call the seat helpers, and the reset loop switches to an int position. I'll cast to std::size_t inside each helper so callers can keep passing ints. A test should check three things. The coin caption must read the number followed by 金币 or 金条 according to the flag. Clearing one player must empty the four labels and the name but leave seatBit untouched. A full reset must zero seatBit for every seat.